The Lanczos-3 sampler has two nearly identical public entry points today. One is the normal sampler. The other exists only so tests can force every position through the edge-clamped path, and it repeats the bounds check, the empty-image throw, the weight setup and the store. If the two drift apart, the test that compares them stops meaning anything. I want one sampler in which the test-only behaviour is a compile-time choice. Existing callers should be unaffected, and the test should still show that both paths give identical bits.

Right now sample_lanczos3 and sample_lanczos3_clamped each check detail::outside, throw on w == 0 or h == 0, compute lanczos_weights, zero a sum array, and call lanczos_store. The only difference is the branch. The normal sampler calls lanczos_interior when lanczos_interior_ok says all taps lie inside and otherwise calls lanczos_clamped. The clamped variant always calls lanczos_clamped. The duplication is the real risk: a fix to the preamble in one function that misses the other would quietly make the equivalence test compare two different things.

I'll give sample_lanczos3 a third template parameter, bool FastPath, defaulting to true, and make the branch condition FastPath && lanczos_interior_ok(...). Because the default keeps the existing behaviour, the current sample_lanczos3<T, C> call sites compile unchanged. When FastPath is false, the compiler can drop the interior branch entirely, so nothing is added on the hot path. I prefer this to a runtime flag, which would put a parameter in every call and a branch in every sample. I also prefer it to keeping the clamped wrapper as a thin forwarder, because that leaves a second public name that exists only for tests. I'll update the doc comment to say what FastPath = false is for.

The test helper's Kind::LanczosClamped case has to switch to sample_lanczos3<T, C, false>. Any other user of the old name still needs a check, since the name will no longer compile. The test should keep pinning that both instantiations produce bit-identical output for interior and edge positions. It should also cover the cases where both must write nothing (points outside the image) and where both must throw on an empty image.